Flashing a control only works if something has called the table setup first. Otherwise registrations are silently dropped. Nothing frees the table at program end unless someone remembers to, and freeing it while the flash timer is still running risks a tick on a table that no longer exists. I want adding a control to just work with no setup step. The table should be cleaned up automatically at exit, and the timer should run only while something is registered. A null control should be ignored. The procedure registrations and index-based deletes, which are probably unused, should go.

Today the table behind `dynFlashList` exists only after `AbFlashCreateTable` has run. `AddControl`, `AddProc` and the various deletes all check for a null table and quietly do nothing when it is missing. After a registration they call `AbWakeFlashTimer`. `AbFlashFreeTable` deletes the table under `TableLock` but does nothing about the timer, so a tick that arrives afterwards runs against a table that is gone or has been recreated. The explicit create call is the root problem: forgetting it breaks flashing with no sign, and pairing it with a free is left to callers.

I will build the table lazily inside the lock, on the first `AddControl`, through a small accessor. A function-local static object whose destructor calls `AbFlashFreeTable` handles cleanup at exit. It is constructed after the static inside `TableLock`, so it is destroyed before it, and the lock is still alive when the free runs. I considered keeping the create call and merely warning when it is skipped, but lazy creation removes the whole class of mistake. `AbFlashFreeTable` must stop the timer before it takes the lock, because the tick itself takes `TableLock`; stopping while holding it could deadlock. For the same reason, starting the timer stays outside the lock in `AddControl`. Instead of waking the timer, I hand it a tick function that runs the callback and reports whether `AbFlashCount` is still above zero. Presumably the timer uses that result to stop itself once nothing is left to flash.

A null control now returns early, so it cannot create a table or start a timer for nothing. Calling `AbFlashFreeTable` explicitly and then adding again should rebuild the table. The exit hook is constructed only once, which is fine. `AddProc`, `DelProc`, `DelControlNo` and `DelProcNo` go away, so their declarations and any callers need checking. The same goes for every caller of `AbFlashCreateTable`. The timer code needs start and stop entry points that match this use.

Tests should pin down several behaviours. Adding a control with no prior setup makes it flash. The timer stops after the last control is deleted. Freeing the table while the timer runs produces no further tick. Adding after a free works again. A null control changes nothing.